UI tests reach straight into window members such as the main window's combo box, tabs and file lists. That ties them to how each form stores its controls, so a form cannot keep its controls private or move them into pages. Tests should find controls the way a user sees them: by the object name the design gives them, anywhere in the window. Tests also need to click a list row with the real mouse, including a row that is already selected. And they need to make a timer fire at once instead of waiting for its interval.

The shared test helpers today can read rows, select a row by setting the selection programmatically, and double-click a row by emitting itemDoubleClicked. Selection handlers run that way, but nothing goes through the viewport the way a real click does, so behaviour tied to mouse events is never exercised. There is also no way to look up a control by name, which is why fixtures such as the info-page tests use window->cmbName3 and the like. I will add a lookup, NamedChild, that uses findChild on the object name and fails the test with a readable message when the name is missing. Next to it, NamedChildOfWrongType reports a control that exists but has another type. The typed template in the header can then dynamic_cast and report either problem without gtest code in the header.

ClickRow handles QListWidget and QTreeWidget like the existing helpers and falls back to Unknown for anything else. It takes visualItemRect and clicks its center on the viewport with QTest::mouseClick. If the rect is invalid, the row is not laid out or is scrolled away. In that case a click would land somewhere meaningless, so I assert and say which row. This only works once the window is shown, which callers must arrange.

QTimer::timeout is a private signal, so tests cannot emit it directly. Invoking it through QMetaObject with a direct connection runs the handlers synchronously, and a failed invoke becomes a test failure. The header gains forward declarations for QObject and QTimer, and the .cpp gains includes for QTest and QTimer.